The hostile-answer tests are too slow and flaky. The "deep nesting" case makes the fake server stream tens of millions of brackets one at a time. The refills-batch timeout test relies on tight millisecond margins that a loaded machine can miss. Both tests should still prove the same refusals and the longer wait for the batch call. They should run quickly and pass reliably.

Today sendDeepNesting hands sendPieces one bracket per piece: 2 * depth pieces, each a single "[" or "]". With the deep test asking for 25'000'000 levels, that means fifty million tiny writes. This is slow and dominated by per-piece overhead. I want each piece to be a whole chunk of kChunk brackets, so the brackets go out as fast as the client reads them. The piece count is then twice the ceiling of depth over the chunk size. The index picks opening or closing by comparing against half. The last piece of each half must be clipped to whatever remains of depth, so the total bracket count stays exactly depth on each side. With the server that much cheaper, the test can also drop to 5'000'000 levels. That is still far past the parser's depth limit, so the expected "FormatError: invalid JSON (The JSON document was too deep" message should still hold.

For TheRefillsBatchWaitsLonger, the 300ms timeout against a 600ms delay leaves too little room on a busy runner. I scale to a 1000ms short timeout with 1500ms delays. The delay still clearly exceeds the normal timeout, so getZones must still fail with a connection error. The batch call, which probably gets a longer allowance, must still succeed. I need to check that its longer allowance comfortably exceeds 1500ms under the new base.